The converter tests each carry their own copies of the same helpers: reading and writing whole files, listing an output directory, building a pseudo-random convertible source, and computing the bytes a correct conversion should produce. The two-process race test has one set; the Windows-side test (the one working with FILETIME) has another with its own constants for the expected layout. Any change to the conversion format, or a fix to a helper, must be made in every copy, and the copies can drift apart unnoticed. I want one shared definition that every test uses, with no change to what the race test checks.

Today the race test defines everything locally. ReadWholeFile and WriteWholeFile wrap fopen and fread or fwrite. ListDirectory walks the directory with opendir and readdir, skips "." and "..", and returns a std::set. The source is 100000 bytes from a std::mt19937 seeded with 20240229, with the signature 0x2C 0x01 0x00 0x00 copied in at offset 6. MakeTarget copies the first 8026 bytes, sets byte 7 to 0x05, appends 24760 zero bytes, then adds the rest of the source. The other test computes the same result differently: a 16-byte header with byte 7 set to 0x05, then an 8010-byte leading block, then 24760 zeros, then the remainder. The split lands at 8026 either way, so the two agree now, but only by coincidence of arithmetic kept in two places.

The problem is duplication, not a wrong result. If the inserted block size or the version byte changes, one copy can be updated and the other forgotten, and the tests would then disagree about what correct output is. A shared helper header holding Bytes, ReadBytes, WriteBytes, ListFiles, MakeSource and ExpectedConversion gives one definition. The race test drops its local helpers and its includes of dirent.h, cstring, random and set. The other test keeps its std::string interface and converts to and from Bytes around the shared ExpectedConversion, so its callers do not change, and its three layout constants go away.

I could have moved MakeTarget unchanged and left the others alone, but file I/O and directory listing are just as generic and probably repeated in other tests, so it makes sense to share the whole set. I am keeping the calls value-returning rather than using out-parameters, which makes the comparisons in RunRound read as single conditions.

There are a few semantic points to watch. ListDirectory returned a set, and the expected names were a set, so order did not matter. With ListFiles returning a vector, the expected list becomes a vector in the order "now" then "now + 1". This is right only if ListFiles sorts its names and leaves out "." and "..". I need to confirm that in the shared code. The two names differ only in their millisecond part, so the sorted order should probably match. Next, ReadBytes gives no separate failure flag. A missing file probably comes back empty, which can never equal the non-empty target, so a failed read still counts as a failure. For writing, I check the source by reading it back and comparing it with the content, rather than relying on a return value. That reports the same "cannot write" error. The main function then checks that the source is unchanged after all rounds.

MakeSource(kSourceSize, 20240229) has to reproduce the old generator: the same engine and seed, and the signature at offset 6. Otherwise the source would no longer be convertible. I need to check this in the shared code. The seed itself matters less than the signature, because the expected output is computed from whatever source is produced.

As for testing, the race test itself is the check. It should still find exactly two files per round, named for this millisecond and the next, both equal to the shared expected conversion, with the source untouched. The other test should still match the converter's output through the shared ExpectedConversion. If both pass against the real converter, the shared helper describes the format correctly.